Two places guard JsonCpp's reader against deeply nested input, the gpsd report parser and the MQTT payload parser, and each has its own hand-written scanner. The scanners have drifted apart: one clamps depth at zero on stray closers and the other doesn't. I want one shared pre-parse check used by both, so fixes land once and the two parsers cannot quietly disagree.

Right now parse_gpsd_object calls a local nesting_within_limit. It tracks string state with an escaped flag, counts '{' and '[' against GPSD_JSON_MAX_DEPTH, and never lets depth drop below zero on '}' or ']'. The MQTT side's plain_json_within does nearly the same walk. It skips the character after a backslash with ++i and decrements depth unconditionally, so a run of leading closers can push depth negative and allow deeper nesting afterwards. It also rejects any '/' outside a string, because the reader skips comments even in strict mode. The gpsd scanner has no such rule. Keeping two copies is how they came to differ.

I'll declare json_text_acceptable(text, len, max_depth, reject_comments) alongside the other shared helpers and delete both local scanners. Its comment rule sits behind a flag, so MQTT passes true and gpsd passes false. That keeps gpsd's current acceptance of '/' outside strings. Taking a pointer and length suits the MQTT payload, and gpsd can pass candidate.data() and size(). I still need to check that the shared implementation clamps at zero the way the gpsd scanner did. Tests should cover depth exactly at the limit and one past it, brackets and backslash-escaped quotes inside strings, leading stray closers followed by deep nesting, and '/' outside a string with each flag value.